The scan progress window keeps its own problem count, adding one for each problem message it receives. When the worker limits how often it sends those messages, the displayed per-section count drifts from the real number. The window should show each section's true running total. After the window closes, its owner also needs to know whether the scan ever started.

Right now OnProblemFound only checks the section number and then increments m_sectionProblems. So the label is only right if every single problem produces exactly one message. The worker side now throttles these messages by itemIntervalMs and sends its own per-section total in lParam. With counting, skipped messages would be lost. So the window should take the count from lParam instead of counting. I pass lParam through to OnProblemFound and assign it to m_sectionProblems. Before doing that I check it: reject negative values and anything above INT_MAX so the static_cast to int can't wrap. A bad value leaves the count and label as they were, the same way an out-of-range section is ignored.

Separately, OnInitDialog discards StartScan's result except inside the failure branch. I'll store it in an m_started member, reset at init, and expose it as ScanStarted() so the caller can tell after closing whether there is a worker to wait for.

Tests should check that the label shows the latest total, not how many messages arrived: totals 1 and 3 should show "(3)". A posted -1, or a bad section carrying a count, must leave the count unchanged.